Loading an object reference that must be of one particular class is written out by hand in many places: the sound playlist, game objects, layers, viewports, cameras and the save loader. Each copy repeats the type check, the stream failure and the cleanup. Loading code should do this one shared, reviewed way, so the rules on when to fail the stream and when to free an object cannot drift apart between copies.

In this file, Playlist::Load reads m_owner through a private ReadTypedObject template in an anonymous namespace. The template calls file.ReadObject() and does a dynamic_cast. If the object is not null but the cast fails, it calls file.Fail(). It then frees the object only when LastReadCreatedObject() is true and the reference count is zero, because a repeated id may name an object that is still being loaded further up. The game object file has an identical copy, the layer file has one named ReadTyped, Viewport and Camera each inline the same logic, and Saves::LoadGameChecked inlines a variant without the file.Fail() call. Core::ReadObjectPointer already contains this logic inside its template, so I'm pulling it out into Core::ReadTypedObject<T> in the File header. ReadObjectPointer will then call it, and every copy goes away.

The behaviour must stay the same. The result is null for a null reference, for a failure and for a wrong class, and the template itself fails the stream only in the wrong-class case. The save loader's check for a null physics engine or a failed stream still holds once it wraps the result in a SmartPointer. Tests should cover a wrong-class owner record, which should fail the stream and leave m_owner null. A back-reference to an object still under construction must not be freed.